Two editor test suites each carry their own copy of the same helper. The FrameControls tests have a `Texts` method and the ButtonsAndMenus tests have a `DrawnTexts` method. Both draw a control into the logging graphics back end and return the single-line strings it drew. Having two copies means a fix to the quote-parsing in one can miss the other, and any new editor test suite would have to copy it a third time. There should be one shared way for editor tests to get a control's drawn texts, and the existing assertions should stay exactly as they are.

Right now the FrameControls fixture defines `Texts(IControl&)`. It clears `gfx_->log`, calls `control.Draw(*gfx_)`, then walks every logged call named "DoDrawText". From each call it takes the substring between the first single quote and the next one. ButtonsAndMenus has a `DrawnTexts` with the same body line for line. Both fixtures derive from `EditorFixture`, which already holds `gfx_` and helpers like `Press` and `Frame`. So the extraction belongs on the shared base.

I'm moving the helper into `EditorFixture` as `DrawnTexts` and deleting both local copies. I'm keeping the name that ButtonsAndMenus already uses, so its call sites don't change; only the FrameControls calls get renamed. Another option is a free function that takes the log, but the helper needs `gfx_` to draw as well as to read, so a protected fixture method is the natural home. I'm also writing down in the comment that the texts come back in draw order. The backdrop and status tests index into the result positionally, so they already depend on that order.

The body stays the same, and so do its edge cases. If a logged call has no quote, `find` returns npos and `open + 1` wraps around to zero, so the substring starts at the front of the text. The help-strip comment already points out that wrapped text goes through the back end's multi-line drawing rather than "DoDrawText", so it won't show up in the list. Those tests only check that the list isn't empty and what `texts[0]` is, and that still holds. Besides the fixture header, the ButtonsAndMenus file loses its copy. I'll check that no other suite defines its own `DrawnTexts`, because that would now hide the base version.

There are no new behaviours to test. The existing assertions stay as the check: the backdrop draws "HALCYRA" and "PHASE / PITCH / MOTION", the status draws two lines, and the second status line changes after the monitor and process-band params are set. If all of these still pass through the shared helper, the move kept the behaviour.